In the comparison grid, screen readers announce an entry cell as "missing" whenever that side has no entry. A section with no entries then reads as missing on both sides, which is wrong. An entry cell should be reported missing only when the other side actually has that entry.

Today OnCompareAccessibleText picks the CompareSide for the column and decides "missing" on its own side only. For the section column that means the section pointer is null. For entry columns it means the entry pointer is null. When a row stands for a section that has no entries, both entry pointers are null, so each entry cell gets kMissingText. Nothing is actually missing, since both sides agree there is no entry. I want the entry case to also require the other side's entry to be present. I get the other side with SideOf(col > kMarkColumn), the mirror of the current column's side. The section column keeps its one-sided test, because a section row on only one side really is missing. The mark column is still skipped.

Separately, ClearView should drop the grid's accessible-text callback. A cleared view should not keep answering with stale comparison data. A test should check four cases. A row where both sides lack an entry reads no "missing" text. A row where exactly one side lacks the entry reads "missing" on that side only. A one-sided section still reads missing in its section column. After ClearView, cell announcements no longer use the old comparison. I should probably also check that the yellow-back handling right after this still reads sensibly for rows that are no longer marked missing.